A text element that doesn't wrap but whose content has a line break prints as a single line. The height is sized for one line, and the newline is not honored, so multi-line captions like "Detalhe\nem duas linhas" come out wrong. Unwrapped text should still break at its own newlines, and the band should grow to fit. Separately, the tests should show that printing to a printer produces the same pages as the exported PDF.

Right now the layout code handles wrapped and unwrapped text elements differently. For wrapped ones it calls wrapText and counts the resulting lines. For unwrapped ones it takes the whole string as one line. elementHeight assumes a count of 1, and drawing builds QStringList{text}. So an embedded '\n' never becomes a second line and the height never accounts for it. I'll put the choice in one helper, textLines, used by both elementHeight and drawing. It calls wrapText when wrap is set and otherwise splits on '\n'. Both paths then agree on the line count, so the measured height and what gets painted can't drift apart. Patching each call site separately would risk that.

Wrapped text already goes through wrapText. I assume that function already respects newlines, but that's worth checking. Splitting keeps empty segments, and the existing draw loop already skips empty lines while still advancing the step, so a blank line takes up space. The height stays at least e.height via std::max.

In the test I'll make the detail caption two lines and expect "em duas linhas" on its own line right after "Detalhe". I also want printing pinned down. I'll point a high-resolution QPrinter at a PDF file, run printDocument, and compare the extracted text to the exported document text. That needs the QPrinter include.